Three places read the user's locale from the environment: the LCID lookup, the time-format code, and the MIME description lookup. Each repeats its own scan of LC_ALL, the category's variable and LANG, and each strips codeset and modifier in its own way. They should agree on one rule, with the messages and time categories handled alike, so that a later fix only has to be made once.

Today UserDefaultLcid scans LC_ALL, LC_MESSAGES and LANG for the first non-empty value. It cuts the value at the first '.' or '@' and treats empty, "C" and "POSIX" as English (United States). The time-format code runs the same loop with LC_TIME instead, then falls back to "en_US". The MIME code has its own static CallerLocale, which passes the raw, unstripped name to DescribeType. I'll put the rule behind a small enum of categories (Messages, Time) in UserLocale.h. One function returns the locale name as the C library would pick it, untouched, or empty when no variable is set. A second drops codeset and modifier and maps "C" and "POSIX" to empty. The raw form is kept because the MIME descriptions probably need the full name, while the LCID and time callers want only the language.

The three callers then use these functions. CallerLocale goes away, and the registry code calls the raw form for Messages. Each caller keeps its own fallback, 0x0409 or "en_US". I'll use erase with std::min, since find_first_of can return npos; that keeps the same result as the old substr. Tests should cover a variable that is set but empty being skipped, LC_ALL taking precedence, LC_TIME being read only for Time, "de_DE.UTF-8@euro" giving "de_DE", and "C.UTF-8" and "POSIX" giving empty.